When the database stalls, every card handled in a scan pass can use the full card handling limit. With several cards in one pass, the other readers wait several limits before they are visited again. The wait a stalled database adds for any live reader should be about one limit per pass, not one per card.

Right now the scan loop calls the card handler with only the slot and the card text. The handler can only apply the fixed cardHandlingLimitMs, so each card in a pass can block for that long. I want the handler to get a per-card budget: what remains before the live reader seen longest ago has waited the limit. For that, each ReaderSlot needs a visitedAt time, set on every visit and also at the loader's probe. I leave out the slot being handled. I also leave out readers with a nonzero retryAt, since those are off the bus and are not waiting for a turn. Capping a total per pass would be the other choice, but tying the budget to the oldest waiting reader fits the real goal better.

The budget is clamped to at most the full limit and at least MinHandlingMs (30), because a database that answers still needs a few milliseconds. The minimum itself is capped by the limit in case the limit is smaller than 30. CardHandler's signature gains a limitMs, so its callers probably need updating. The test should cover these cases: a reader 1.5 s behind leaves 500 ms. Ignoring an off-bus reader widens the budget. With no one waiting, the budget is the whole limit. A reader already past the limit gives the minimum. A ring of one gets the full limit.